After I clear the byte counters and the port is then closed while data is still queued, the send counter comes out wrong. When the driver drops its queue, the ledger gives back sends that were written and counted before the clear, so they are subtracted from a counter that no longer contains them. Clearing the counters should reset this, so a later drop only takes off sends that were counted after the clear.

When the driver drops the newest bytes the port has written, WriteLedger::unwrite walks back over the record of recent writes and returns the bytes of sends among them. MainWindow probably subtracts that from the terminal's send counter. actionClearBytes_triggered only calls clearCounters on the widgets, so the ledger still holds writes from before the clear. A drop large enough to reach back past the clear then returns bytes the counter no longer holds, and the count ends up too low or below zero. I don't want to use the ledger's existing clear() here, because that probably throws away pending queued data that still has to go out. Clamping the counter at zero in MainWindow would also be wrong: it hides the error, but when some sends came after the clear it still subtracts the wrong amount. So I'll add counterCleared(), which empties m_recent and sets m_recentBytes to 0 and touches nothing else. actionClearBytes_triggered calls it on m_comWrites, and the header comment on unwrite says that it only returns sends written since the last clear.

The test steps get a "clear" word. The new row writes a 700-byte send, clears, writes a 300-byte send, then unwrites 900. That is more than was written after the clear, so unwrite must return only 300. The sends' bytes written stay at 1000 with 2 sends done, because counterCleared must not change what was reported as written. Nothing is left pending.